Saving state files and cards needs to hold up better. A file whose name is near the folder's name limit cannot be saved, because its temporary copy takes a longer name. The temporary may briefly carry a wider mode than the file it replaces. A crash leaves temporaries lying in the folder for good. An unreadable file gives only a generic message, not the real cause. Two running copies can both write one state file. Every save should leave the old file or the whole new one, and the tests should prove it.

Today the temporary is made by `CreateTemporary`, which takes the folder and the file's bare name and a static counter. The temporary's name therefore grows with the file's name. A card named with 251 characters plus ".crd" already fills the folder's limit, so any longer temporary name cannot be created and the save fails. I want the temporary to have a fixed, short form: ".orvane-", six random letters or digits, ".tmp". That is 18 characters, whatever is being saved. The test saves a file with the longest name and checks that only it and the earlier file remain.

The mode question is about the moment between creating the temporary and renaming it. If the temporary is opened with a default mode and only fixed afterwards, a file the user kept at 0600 sits for a moment at something wider. It should be created with the old file's mode. To see that from a test, I need a hook that runs at each save step. `SaveStepHook` gets a `SaveStep` (Write, Sync, Rename) and can fail that step, and `StepAllowed` sets `errno` to EIO when it does. At the Write step the test lists the dot files in the folder, checks that each is one of ours through `IsSaveTemporary` and is 18 characters long, and records its mode. It expects 0600 and then 0640 after a chmod between two saves. TearDown must clear the hook as it already clears the rename function.

Crash leftovers are the harder part. A temporary in the folder may belong to a save that is still running in another process. So the writer holds an flock on its temporary while writing. The next save into that folder removes only matching names whose lock it can take. The test holds a lock on one temporary and expects it to survive the first save but not a second save after the lock is released. It also checks that a malformed ".orvane-short.tmp" and the user's "notes.tmp" are never touched.

The same hook drives the failure test. A failed write, a failed file flush or a failed rename must return false, keep "old card", and leave no temporary behind. The second Sync is the folder's flush after the rename. By then the new file is in place, so the save reports success and the content is "new card". That case pins the promise down: the old file or the new one whole, never a half. The header comment needs to say this and describe the temporary's name, mode and lock.

Unreadable loads currently collapse into one status. I am keeping `FileStatus` and adding `FileProblem` (None, Denied, TooLarge, NotAFile, ReadError), with `loaded()`, `status()` and `problem()`. That lets a caller's message say, for example, that the path "is not a file". The test covers a file over `IniFileLimit`, a folder and a readable file. For a file with mode 0 it expects Denied, and skips that check when running as root, because the read would not be refused. Moving a bad file aside must not overwrite an earlier one, so the second move fails and both contents stay.

Finally, there is to be one writer per state file through a `clsFileLock`. It has to treat "./" and "sub/.." spellings of one path as the same file. It must create nothing in the folder, not even the state file itself, which the test checks by listing the folder afterwards. A Busy result must leave the lock not held. After release, another taker must succeed.